While a sync pass runs, approving or restoring held deletions is refused with "Une synchronisation est en cours. Réessayez dans un instant." The user has to retry by hand, even though the running pass is working from decisions that are about to change. The "sync now" command always answers null, even when the pass failed or held deletions back, so its caller never learns about the failure. A change the watcher reports while another pass is already running can be lost. Commands should interrupt the running pass and carry out their change. Sync failures should reach the caller. The last real pass outcome should be recorded on disk.

Today `run_once` builds its context and then tries to take `state.busy` with a compare-and-swap. If another pass holds the flag, it returns silently. Otherwise a local `BusyGuard` clears the flag on every exit path. The function returns nothing. The "sync now" command therefore answers null whatever happened, and the scheduler cannot tell a pass that ran from one that was skipped. The scheduler consumes `changed` with an exchange and resets `elapsed` either way. So when a pass started by `kick` is in progress, a folder change that arrives then is dropped, although that pass may have listed the folder before the change. The held-deletion commands use the same compare-and-swap and give up with the busy message.

A bare atomic can only refuse. What I need is for the flag holder to be asked to stop, and for a command to wait until it has let go. I'm moving ownership of the flag into `AppState`: a mutex, a condition variable and a stop source behind `try_begin_pass` and `take_over`, which return a move-only `Work` that clears the flag on destruction. `Work` replaces the local guard. A pass takes it with `try_begin_pass`, which never waits and also refuses during shutdown. Commands use `take_over`, which requests stop and waits up to the stop wait. The running pass receives the stop token through `PassContext` and `connection->client.with_stop(stop)`. A database cleared under a running pass is a real risk now that commands interrupt passes, so the context gets `state.database().pinned()`, whose writes fail once that happens.

`run_once` now returns a `PassRun`. Its first field, `dropped`, is true when the flag could not be taken; its `result` is ok in that case. I take the flag before reading settings. This means the disabled path also holds it briefly and releases it through `Work`'s destructor on return. The pass result becomes the command's error. A pass that carried on past failed items returns `first_failure`. One that held deletions back fails with the finished status message, falling back to "suppressions retenues". The scheduler uses `dropped`: it puts `changed` back if it consumed it, and leaves `elapsed` and `first` alone, so the next tick tries again. `kick` discards the result explicitly.

A stopped pass says nothing true about the drive. So when `stop.stop_requested()` is set, I skip `after_pass` on the alert state and don't write the status file. The in-memory status is still set. I store the finished status while `work` is still held, then reset `work` before showing notifications. That way a command that took over sets its own status after ours, not before. A failure to save the status file is only logged as a warning. If deferred files remain, `changed` is still set as before.

Other places need updating too. The sync commands replace `while_no_pass` with a take-over variant that releases `Work` before calling `kick`; otherwise the kicked pass would be dropped. `PassContext` gains the clock and stop token fields. The status file helpers live in their own header. `cancel_pass_and_wait` probably needs wiring into the quit and restart paths, and every former user of `state.busy` needs a look.

Tests should cover these cases:
- A dropped `run_once` returns `dropped` with an ok result and never calls the runner.
- The scheduler re-arms `changed` after a drop.
- `take_over` stops a runner that watches its token.
- `take_over` fails with the busy message once a shortened `set_stop_wait` expires.
- A stopped pass leaves the status file and the alert state untouched.
- "sync now" returns the first failure or the held-deletions message.